In the general number format, whole numbers that are negative zero come out as "-0", which looks wrong to users: a cell holding -0 should read "0", like a spreadsheet does. Whole numbers should print as plain integers with no stray sign.

In generalNumber, when the magnitude is below 1e15 and the value equals its truncation, the code prints it with snprintf using "%.0f". That keeps the sign bit, so negative zero prints as "-0". The value is known to be integral and under 1e15 in magnitude, so it fits in a long long exactly. Converting to long long collapses -0.0 to 0. Writing it with std::to_chars into the existing buffer, then building the string from buffer to the returned end pointer, gives plain decimal digits without printf machinery. I will include charconv for it. I prefer this over special-casing -0.0 before the snprintf call, because the integer path then has one clean conversion.

NaN fails the equality check and infinities fail the magnitude bound, so neither reaches the cast. Nothing else in the function needs to change. Tests should check that -0.0 gives "0", and that 0, small negatives, and values just under 1e15 in both signs format exactly as before.